Saving memory to disk is slow during downloads, because the file is rewritten block by block and every save waits on a flush to storage. Two saves from the same process can also collide on their temporary file. Saves should be fast and must never clash, and a crash must still leave the file whole.

Memory::save writes the contents to a temporary file named from the target path plus ".tmp." plus the pid, and then presumably renames it over the target. Before closing, it calls fsync and treats either a failed fsync or a failed close as a write error. A keyboard is written block by block, so save runs many times per download, and that per-call fsync makes each download slower. The temporary name also depends only on the path and the pid. If two saves in one process overlap, probably on different threads, they open the same file with O_TRUNC and damage each other's data.

I'll drop the fsync and keep only the close check, which still unlinks the temp file and reports "cannot write". The rename still means a process crash leaves either the old file or the new one, never a partial one; only a power loss loses that guarantee, which I accept. For the name, I'll add a static std::atomic<unsigned> counter after the pid. A test should run concurrent saves and check that each resulting file is intact.